Building a dataset finds the mesh boundary in a separate pass after mesh preparation, working again from the prepared tetrahedra. But preparation already sorts every tetrahedron face to check that faces are shared correctly, and at that point it already knows which faces belong to only one tetrahedron. On large meshes, repeating that face work costs time and memory. I want the boundary faces found during preparation to be kept and used when the boundary is built, with the same result as today. Preparation should also hold less memory at its peak.

Right now `checkFaces` gets the faces from `sortedTetFaces`, groups identical faces, and rejects any face shared by more than two tetrahedra. For pairs, it checks that the two opposite vertices lie on different sides of the face. A group of size one is a boundary face, but the code skips it. Later, `buildDataset` calls `extractBoundary(prepared.positions, prepared.tets, ...)`, which probably finds those same single faces again with its own sort. I want to record each boundary face when `j - i == 1`, as a flat pair of tetrahedron index and corner, the same tetrahedron and corner fields that `TetFace` carries. I'll store it in `out.boundaryFaces` and pass it to `extractBoundary`. Doing this inside the existing loop costs almost nothing, because the grouping is already done. Keeping pairs instead of vertex triples keeps the storage to two words per face. `extractBoundary` gets a new parameter, and its body needs a look so that it uses these faces instead of searching for them.

The tricky part is ordering. `checkFaces` runs before `orderByValue` sorts each tetrahedron's four vertices by scalar value. After that sort, a stored corner number would point at the wrong vertex. Moving the check after the sort is not a good option, because normalisation and gradients come between the two. So just before the sort, I swap each corner for the global vertex id it names, which is the vertex opposite the face. After the sort, I look that vertex up among the tetrahedron's four entries and store its new position. The four vertices of a valid tetrahedron are distinct, so the lookup finds exactly one match. The tetrahedron indices themselves do not change, since only the entries within each tetrahedron are permuted.

`origin` is used only for error messages in `checkFaces`. Once that check passes, I can release it, which lowers peak memory while the normalisation and gradient buffers are allocated. `boundary.clear()` at the start keeps the output well-defined even if the caller reuses the vector.

A test should compare the boundary built from `boundaryFaces` with what the old extraction gives, on a mesh whose vertex values make `orderByValue` actually permute the corners. For each stored pair, the vertex at that corner after the sort must be the one opposite the face that was found. A single tetrahedron should give four boundary faces, and two tetrahedra sharing a face should give six. A face shared by three tetrahedra should still be rejected.